In the Ludo view, the die chip shows "🎲 1" before anyone has rolled. If the player's first roll is a 1 and it moves nothing, and the computer's turn after it brings no six, nothing on screen changes. The player presses Roll and sees no response. Before the first roll, the chip should show no number, so that every first roll visibly changes it. A restart should bring back that blank state.

Right now `lastRoll_` is an `int` that starts at 1, and `initFresh` resets it to 1. `paintEvent` draws the chip as a kept picture keyed on `ludo-die|<lastRoll_>` with the text "🎲 <n>". A fresh game therefore already shows the face 1. When a first roll of 1 leaves every token in place and passes the turn, both the key and the picture stay the same. Picking some other starting face would only move the problem to that number. The honest state is "no roll yet", so I'm making `lastRoll_` a `std::optional<int>`, which `initFresh` resets. The painter builds one face string: "🎲 n" when a roll exists, or a bare "🎲" otherwise. That same string goes into the cache key and the fitted text, so the cache can't serve a stale picture after the first roll.

The `lastRoll()` accessor in the header becomes an optional too, and the tests that compared against 1 for a fresh or restarted game now expect it to be empty, including the frame test's fresh-view check. Callers that read the roll must check it and dereference it, or compare it with a number. Any other user of `lastRoll()` probably needs a look. A new test should pin down the reported case. It should find a seed whose first roll is 1 and leaves the engine state unchanged, then assert that the whole picture still changes after rolling.